Data at execution parameters are refused with HYC00 even when the connection's agent could collect them. With an agent, an execute asks for a value that nothing is able to answer, so the driver rejects it before sending anything. Applications that stream long text, wide text or binary values with SQLParamData and SQLPutData cannot use this connection at all. The wanted outcome is that with the agent these parameters go through the normal SQL_NEED_DATA dialogue, and that without it they are still refused cleanly, with nothing sent.

Today, Execute calls RefuseDataAtExec for the agent path, and Sent turns an E_IM922 answer from the agent into E_S1C00. The unit test in this file covers both settings of cn_hasV2DAE in one loop and expects HYC00 with daeState left at 0 each time. Once the agent path accepts data at execution, that loop is wrong for cn_hasV2DAE = 1. When the agent asks for values, the execute now returns SQL_NEED_DATA, and the Dataset is kept on the statement until the last piece is in.

I am narrowing this test to the case that still has to refuse, which is cn_hasV2DAE = 0. I set the flag once before the length loop rather than toggling it inside. The old comment warned that bindings made under one setting must be released under the same setting. Setting the flag once avoids that problem entirely, so the comment is no longer needed. Both SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC(10) still have to be refused. I keep the final check that no ExecDirect, Execute or SetParams call reached the driver, because that is what "refused before anything is sent" means.

The agent path itself gets its own coverage. Unit tests need to pin down that SQL_NEED_DATA is returned, that daeState is set, and that the tokens come back in order. The end-to-end tests already serve pieces into VARCHAR2, NVARCHAR2, RAW, CLOB and BLOB columns, including a surrogate pair split across two pieces.